Several checks each rebuild their own view of the class hierarchy: the children of each class, each tree's root, and the INI class's line of ancestors. The hierarchy should be indexed once and shared by every pass that walks it, so that the passes cannot disagree and the work is not repeated.

In CheckHiddenNames I build two bool vectors of size n. One is booleanBelow, filled by a single upward pass, since parents come before their children. The other is iniChain, filled by following FParentIndex from facts.FIniClass until the index goes negative. The override check builds its own roots, child lists and explicit stack too. The facts pass is now going to index the tree once into facts.FTree, including FOnIniChain, which marks the INI class and its ancestors. So here I keep booleanBelow, which is specific to this check, and take iniChain as a const reference to facts.FTree.FOnIniChain. That drops the loop and its possible divergence. It matches the old marks exactly, provided the facts pass has run before this check and nothing changes FIniClass or the parents afterwards. I still need to check that ordering.

Edge cases: with no INI class, FIniClass is -1 and every entry stays false, as before. The chain stops at a parent index below zero, just as the old loop did. A test should pin down that hidden-name reports are the same for an INI class deep in a chain, for one with no INI class, and for a chain whose parent is unresolved.